Splitting input is spending noticeably more processor time than it should, and the cost is in the system copying data into our read buffers. Each input block is currently read into memory at whatever address the allocation happens to give, offset by the carry area, which is usually not page-aligned. Reads should land at a page-aligned address while keeping the free room before each block for carried bytes, so that the split stops paying for misaligned copies.

Today InputBlocks allocates each of its kCount blocks with room for kCarry bytes, then block_size, then kLongestMark - 1 more. current() returns the allocation plus kCarry, so the address the read goes into depends on where make_unique_for_overwrite put the array. That is typically some odd offset from a page, and the system copies into such destinations much more slowly. Measured across the whole split, it costs about a quarter more processor time.

I want the read to start exactly on a page while keeping kCarry free bytes before it, because callers rely on writing carried bytes just before current(). So I grow each allocation by a page, compute the address just past the carry region, and round it up to the next multiple of a 4096-byte page; the outer "% kPage" keeps an already aligned address where it is rather than pushing it a whole page further. The rounded pointer is kept in a new per-block array and current() returns it. An aligned allocator or operator new with alignment would put the allocation start on a page, but then the block after kCarry would be misaligned again unless kCarry is itself a page multiple; rounding after the carry avoids depending on that. I also give the tail a full kLongestMark rather than kLongestMark - 1, which leaves one spare byte.

Nothing else should need to change since callers go through current(). A test should check that current() is page-aligned for every block and that kCarry bytes before it, plus block_size + kLongestMark - 1 after it, stay inside the allocation.